The settings file is read and written through the ANSI profile calls today. A font name, separator or path that falls outside the system code page can't be stored or read back correctly. The settings should work in Unicode, with values passed around as UTF-8 and the font face kept as a wide string. The hostile-settings fuzz test should check readers against the same wide reads.

The fuzz test's `value` helper reads keys with `GetPrivateProfileStringA` into a char buffer. It compares the result with what `Settings` reports, including `font.lfFaceName` as a narrow string. `Settings` is moving to the wide profile calls, so `lfFaceName` becomes a WCHAR array and values come out of the store as UTF-8. With that move, an ANSI read in the test would decode any non-ASCII bytes through the code page, while the settings decode them through the wide API. The test would then report mismatches that are not real. So `value` switches to `GetPrivateProfileStringW`, widening the section, key, default and path with `toWide` and narrowing the result with `toUtf8`. The support helpers `iniValue` and `iniSection` get the same treatment.

The `size` parameter now counts UTF-16 units, not bytes. That matters because the callers pass `kMaxSettingText + 1` to reproduce how the settings cut long values. The cut should happen at the same point in the same units the settings use, so I say so in a comment. For the face name, I compare `std::wstring(settings.font.lfFaceName)` against the widened value cut to `LF_FACESIZE - 1`. Cutting in UTF-16 units matches `lstrcpynW` into the wide array, where cutting the UTF-8 string in bytes would not. The other expectations, separator and colours, stay as UTF-8 string comparisons.